The export matches draw rows with the Windows RegExp object, and Windows can switch VBScript off and will drop it eventually. Users should be able to pick PCRE2 or the RegExp object, fall back to PCRE2 when the object is unavailable, and see which engine is in use in --version and at start-up.

Today version_text() returns only "kl8-export " plus KL8_VERSION. Each platform has exactly one engine behind RegexEngine: PCRE2 on POSIX, the VBScript.RegExp object through COM on Windows. When VBScript is switched off, the Windows build has nothing to match with. I'm making PCRE2 available in every build and choosing the engine once per process, from KL8_REGEX_ENGINE ("regexp" or "pcre2"). Without the variable, Windows uses the RegExp object where it can be made and PCRE2 elsewhere. Because the choice can differ between runs, people need to see it. I'm adding it to version_text() as a second line in fixed English, so scripts and help2man get the same words under every locale. I'm also adding a translated engine_line(kind) so the export can name its engine on its first line of standard error.

engine_line takes the kind as an argument rather than reading the cached choice, which keeps it easy to test. A test should cover both kinds of engine_line and check that version_text's second line is not translated, even under zh_CN. Other pieces have to change too. The help text gets an entry for the variable. The message catalogue needs the new strings. The export's main probably has to print engine_line before the harvest. An unknown value of the variable is reported by regex_engine_check() instead of being silently ignored.